When a table request is refused, the log says only "a table request was refused with" and a code, so nobody can tell which request failed. Also, when the server holds my own chi and retries it at the countdown's end, managed play raises no tiles, so the original pair should be resent.

Today `Count(int code)` skips success and `RESULT_CLAIM_HELD`, bumps `m_refused`, and logs the code into a 96-byte buffer. Callers pass either the reply code or 0 when `Send` fails, so a 0 in the log can mean no answer or nothing sent, and no line names the request. I am adding a `const char* what` parameter instead of threading a name through `Send`, because `Count` is called separately after each `Send`, sometimes with a code captured from the lambda. Each call site gets a short label such as "peng claim", "exposed gang" or "pass". The buffer grows to 128 so the label fits, and the header comment explains what 0 means.

For the held chi, the retry at the countdown's end probably takes its pair from the raised tiles. Under managed play none are raised. So I keep the held pair in `m_heldChi`, with -1 meaning none. The chi path still needs to record the pair when the reply is held and fall back to it on retry. `EndHand` and `OnClaimOfferClosed` clear it so a stale pair cannot leak into a later offer. Tests should check that refusal lines carry the label. They should also check that a held chi retried with no raised tiles sends the stored pair, and that the pair is reset after the offer closes.